The pixel editors have no way to take back a change. A pen stroke, a mirror, an Erase, a Commit or an Import is final, so a slip means redrawing by hand or reloading the file and losing other work. Editors that change pixels should have an Edit menu after File, with Undo and Redo reachable from the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). Each item should name the step it would take back or repeat, such as "Undo Pen Stroke", and it should be disabled when there is nothing to undo or redo.

Today the shared menu builder gives every editor File, Options, GoTo and Help. File holds only the exit item, and editors insert their own items ahead of it. Nothing offers Undo. The Pix editor is about to keep an edit history, so the menus need somewhere to put it. Since the builder is shared, an editor has to be able to ask for the Edit menu. The editors that never touch pixels should not get it.

My plan is a flag in the menu texts, off by default. When it is set, the builder adds Edit right after File, with Undo and Redo actions. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. Both actions start disabled and get object names so tests can find them. The builder does not connect them, because each editor owns its own history and slots. I also want one helper that reads the history's next undo and next redo steps and sets each action's text and enabled state. Every editor would then show "Undo <label>" the same way. The helper checks that each action exists, so calling it on menus built without Edit does nothing.

The Pix window has to keep the built menus as a member rather than a local. Then it can call the helper after each push, undo, redo and load, and a load clears the history. Tests should check that Edit appears only when the flag is set and that both actions start disabled. They should check that after a pen stroke the text reads "Undo Pen Stroke" and the action is enabled. They should also check that Redo answers to both of its shortcuts.